Several test fixtures for the sharing engine each repeat the same setup and teardown. Each one builds a fresh catalogue, enables every media type, attaches a recording view, turns off echoing and restores the media types afterwards. Some also stop the monitor. Two test files also carry identical copies of a polling helper. The duplication has to be kept in sync by hand and lets the fixtures drift apart. One shared fixture and one shared polling helper are wanted.

Today the Monitor fixture derives from CatalogTest and owns a CSharedFolderCore and a RecordingView. Its SetUp loads all media types, disables echo and sets the view, then creates the "m" root, shares it and enables the monitor. Its TearDown stops the monitor before the catalogue teardown. Scan, Removal and Add do nearly the same thing, and Sync does part of it. The file-local Eventually template here is duplicated in another test file. I'll move the common pieces into a base fixture in the shared test header, with SetUp and TearDown defined alongside CatalogTest's. I'm choosing a base class over a helper function because the core and view members also need to live in one place.

There are edge cases. Monitor's teardown called StopMonitor but never reset the media types, while Scan, Removal and Add reset media types and never stopped the monitor. The common TearDown should therefore do both, which assumes StopMonitor is harmless when no monitor was started; that still needs a look. Sync never set a view, so it will now get one. The shared Eventually has to avoid the chrono literals, since a header can't rely on a using-directive.